The tracer's error bounds assume the extended model's cosine is within 2^-63 of the truth. Today that cosine is whatever the platform's long double cos/sin gives, so the bound rests on an unverified library property that can differ between toolchains and threads. The model's cosines and sines should have a proved accuracy that holds everywhere, and the tests should check the tracer's assumption against that same cosine.

Right now ExtendedKernel, the setup that builds rows_, and NodeValues all call std::cos and std::sin on Extended. The tracer's comment says that where the two ends of the interval differ, "the model's own cosl decides". The test CoslIsWithinTheBoundTheTracerAssumes compares PreciseSinCos against std::cos(long double) and asserts 2^-63. This only checks the library on testAngles(). Nothing proves the bound for other arguments, and a different libm or x87 precision setting can break it. I'm routing every model cosine and sine through ExtendedCos and ExtendedSin from the extended-math header. These have a written proof of 2^-65 + 2^-122, which sits well inside the tracer's 2^-63 assumption.

The test keeps its 2^-63 assertion, because that is the tracer's assumption, but it now measures ExtendedCos at each phi. I'm renaming it so the name no longer mentions cosl, and the printed worst error refers to ExtendedCos too. The sums phi + omega belong to the separate extended-math test. The tracer comments should also stop saying cosl.